The float remainder and float modulo paths are slow when they run in hot loops. The remainder of two finite doubles goes through the library's general remainder operation, which computes it bit by bit. The modulo path also calls the tolerant equality check up to three times, even when the two values are plainly far apart. The results must not change at all: the same remainder, the same tolerant comparisons, and the same special handling for non-finite or zero operands. Only the cost of each call should go down.

Right now `a // b` on floats calls `floating::do_op(x, m, ArithOp::Remainder)` and then makes up to three `floating::almost_equal` checks: whether r is close to m beside the size of x, whether x - r equals x, and whether r + y equals y. The plain remainder path calls `do_op` as well. The double remainder is a loop over bits, and in most cases the almost_equal calls only confirm that two clearly different values differ. I want both costs gone without moving any answer.

For the remainder: when both operands are finite and the divisor is not zero, the remainder is exact at any width, and the result always fits a double. So `fmodl` on the widened values gives the same double, and on this machine it is one partial-remainder instruction. Infinities, NaNs and a zero divisor still go through `do_op`, so whatever the library does for those cases stays the same. I keep that guard marked unlikely. For the comparisons, I put a cheap reject in front of `almost_equal`. If |a − b| is at least `floating::kEpsilon` and also larger than 1e-14 of the larger magnitude, the ten-step tolerance probably cannot bridge the gap, so I return false. Otherwise I fall through to the real call. That bound needs checking against how `almost_equal` actually counts its steps; the reject must never fire where the library would answer yes. Near zero the epsilon clause is what keeps it conservative.

Tests should pin modulo and remainder results against the old path for negative operands, operands of mixed sign, values near multiples of the divisor where the rounding to zero kicks in, very large or tiny magnitudes, and the non-finite and zero-divisor inputs.